Sometimes the program quits at startup on X11 even though the display is fine. The pre-start check connects to the X server, disconnects, and then Qt connects right after. Some X servers drop a client that connects just after another one closed, and Qt exits when that happens. Startup should not hit this race.

Today askX opens an xcb connection, reads xcb_connection_has_error, and always calls xcb_disconnect before it maps the error code to a message. On success it returns nullopt with the connection already closed. main then builds the Application, and Qt opens its own connection. The comment I'm adding records that Xorg 21.1 sometimes drops a client that connects right after another closes, and Qt ends the program when its connection is dropped. So the close-then-reconnect order is the cause, and a retry inside our check would not help. The fix is to keep our connection open until Qt has its own. On error 0, askX stores the connection in a file-scope heldConnection and returns. Failing connections are still disconnected at once.

I'm adding releaseDisplayCheck, declared in the header, and main calls it right after constructing Application. Before keeping a new connection, askX releases any existing held connection, so repeated checks don't leak. It is a no-op when nothing is held, for example on Wayland or offscreen. It also resets the pointer, so calling it twice is harmless. Early returns before Application leave the connection open until process exit, which the OS cleans up. A test should pin down that after a successful check, calling release twice does not crash.